The About box can only be used fully with the mouse. The e-mail address opens a mail message when clicked, but Tab never reaches it. With the keyboard there is no way to see that it is a link or to open it. Nothing pins down whether Esc closes the box either.

The address should be reachable by Tab and look like a link while it has the keyboard focus. Space or Enter on it should open the mail message as a click does, and the window should stay open. Esc should close the box. This matters for people who work from the keyboard.

Today the Comments label in TAboutBox takes the mouse only. It shows a pointing-hand cursor, tracks mouse moves to look like a link on hover, and its event filter opens the mail message on a press. It never takes the focus, so Tab goes only to the OKButton. The existing test checks closing by the button and by Return, and that Return does not open mail. Esc is not tested.

My plan is to give the label Qt::TabFocus, so the keyboard can reach it while a mouse click still never takes the focus. I also want to handle its focus and key events in the eventFilter the label already has, rather than subclassing QLabel. On FocusIn the label gets the link colour. On FocusOut it goes back to the window text colour. Space, Return and Enter call the same CommentsClick the mouse uses, and the filter consumes those keys. Because the key is consumed, Return pressed on the address does not reach the dialog's default button, so the box stays open. Other keys fall through: Tab moves the focus on and Esc still closes. One edge case is Return with the OK button focused: it must still close the box without opening mail, and the existing test keeps covering that.

The tests need the box to be the active window, or focus changes will not happen, so I call QApplication::setActiveWindow and wait for it. That needs the QApplication include. The new test puts the focus on OK and checks the address looks plain. Tab should land on Comments and make it look like a link. Space and then Return should give two opened messages with the box still visible. Tab should go back to OK and make the address plain again, and Esc should close the box. I also add an Esc step to the existing close test and rename it.